Merging and validating kubeconfig files can only be exercised by reading real files from disk. Tests cannot hand in already-parsed kubeconfigs. They also cannot decide whether a referenced certificate-authority, client-cert or client-key file opens, or which errno a failure reports. So the "unable to read … due to …" messages and the merge rules are awkward to cover, and some failures, such as permission denied when running as root, are hard to cover at all. I want the merge-and-validate step callable on parsed files, with the file-open check supplied by the caller, while the normal loading path behaves as it does today.

Today `fromKubeconfigs` sits in the anonymous namespace. It takes the parsed `Files` plus the list of paths that were read. It picks the context, finds the first matching cluster and user, and runs `validateUser` and `validateCluster`. Both validators call a local `readable()`, which opens the path with `O_RDONLY | O_CLOEXEC` and closes it again. When that returns false, the caller formats the message with `ErrnoText(errno)`. The function reports only a bool, and the reason travels through the global errno between the failed open and the message formatting. That works, but it is fragile. It also means nothing outside the process's real filesystem can decide the outcome.

I'll make the check an injected dependency. An `OpenCheck` is a `std::function<int(const std::string&)>` that returns 0 when the path opens and the errno otherwise. `CanOpen` is the real implementation: the same open-then-close as `readable`, but it returns errno directly. Each validator takes `const OpenCheck&` and captures the result in an if-with-initializer. An empty path yields 0 without calling the check, so behaviour for unset fields stays as it is. The message then uses the captured `err`, not the global errno. The wording of the client-cert, client-key and certificate-authority messages stays the same.

The merge function becomes public as `MergeKubeconfigs(files, canOpen)`. To do that, I close the anonymous namespace before it and `CanOpen`, then reopen it for `fromKubeconfigPaths`. I'm dropping the `read` parameter. Which files were read is a fact about loading from paths, not about merging, so `fromKubeconfigPaths` sets `kubeconfigFiles` on the result only when the merge succeeded. That keeps the path-based output the same, and a test that hands in parsed files doesn't have to invent paths. I considered keeping `readable` and having tests create temp files with chosen modes. That can't reliably produce errors like EACCES when tests run as root, and it ties the merge tests to the filesystem. A mock of `::open` would be heavier and platform-specific.

The header declares `OpenCheck`, `CanOpen` and `MergeKubeconfigs`, and needs `<functional>`, `<memory>` and `kubeconfig.h` for the parameter types. The declared parameter is `std::vector<std::shared_ptr<const Kubeconfig>>`. I should confirm that the `Files` alias in this file is exactly that type, otherwise the definition won't match the declaration. The comment should say which error comes back when the files provide nothing usable, so callers can recognise it with `IsEmptyConfig`. The special case where the only error is `kEmptyCluster` stays as it is.

A few edge cases. The check only runs for the cluster and user of the chosen context, because `findFirst` picks them before validation. When no user is found, `noUser` is validated, and its empty paths must not call the check. When usesCert is false, the client-cert and client-key checks aren't reached at all, as before. If both the cert and the key fail, two separate messages result, each with its own errno. Previously both read the global errno, each just after its own failed open.

Tests should pin down several things. A fake check returning a chosen errno, for example ENOENT or EACCES, yields the matching text in each of the three messages. The check is never called for empty paths. It is called only with the paths of the selected entries. The first file naming a context, cluster or user wins. `MergeKubeconfigs` leaves `kubeconfigFiles` empty. Loading through paths still fills `kubeconfigFiles` with the read paths in order, and doesn't set it when the merge fails.